Message boxes that name a file break when the path is long. The text is word-wrapped in a box of fixed size. A deep path such as a project in nested show folders has no spaces to break at, so it runs past the panel's edge. With the rest of the message it can also be taller than the room above the buttons. The operator then cannot read why saving or opening failed. The path should be shortened in its middle with an ellipsis, just enough for the whole message to fit. The rest of the text and the file's name should stay whole.

Today `Ask` builds a `CustomMsgBox` with the full text and calls `exec`. `MiscDlg::_notice` just creates a `CustomMsgBox` with `new` and leaves it on screen. In both cases the label gets the text as it is. Word wrap can only break at spaces, so a path like `/home/.../final final v7/...` is broken only at its own spaces. A path with no spaces at all is one word wider than the panel. The box's size does not change to follow, so the text overflows.

I'll add a step that runs after the box is built and before it is shown. It takes the path that appears in the text and compares the wrapped text against the room the message really has. That room is the panel's `contentsRect` less the body layout's margins, the button row's size hint and the spacing. I'll expose it as `MessageRoom` so a test can check against the same number.

To measure correctly I call `ensurePolished` and activate the layout first, because the style sheet may change the label's font. For measuring I use `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. I insert a zero-width space after each `/` or `\` that is not the path's last character, so the path can wrap at its separators like a sentence at its spaces.

I considered `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but it only fits one line's width. It knows nothing about the wrapping of the text around the path or about the height limit. Where the lines break does not change steadily with the path's length. So I try every kept length, from longest to shortest, and take the first one that fits. If nothing fits, the ellipsis alone is the fallback.

The head gets the extra character when the kept length is odd, and I step back rather than split a surrogate pair. If the path is empty, is not in the text, or the text already fits, nothing changes. `Ask` and `Notice` pass the path through `QDir::toNativeSeparators`, so the text has to contain that same native form.

`Ask` gains a path parameter, and a new static `Notice` replaces the direct construction in `MiscDlg`. `MiscDlg` passes `SettingsFilePath()` when setting the current project fails and `fileName` when saving fails. The text-fits judge elsewhere must stop treating any ellipsis as fitting by design. A wrapped label that was shortened in its middle still has to fit.

The test should cover these cases:
- a short path, which stays as it is;
- a long path with spaces;
- a long path with no break at all;
- a longer reason;
- Chinese text.

After removing the zero-width spaces, the test should check that the text before and after the path is unchanged. The shown path's head and tail must be a prefix and suffix of the real path, and the path must hold an ellipsis and more than that alone. Everything must fit within `MessageRoom()`, and the box must keep its size.